Some source and test files don't follow the project's formatting style. A few lines run past the column limit, and some short function bodies are spread over several lines when they would fit on one. The files should be brought into line with the formatter so that running it changes nothing and later edits don't carry unrelated whitespace churn.

In this test fixture, `bind_output_window` has a one-statement body that opens the output window at row 9 and binds it as the report window. It is written as a four-line block even though it fits on one line. Further down, the capture lambda in `ReportsAndOutputGoToTheBoundSinkAndTheTee` builds its `"[report ..."` string in one statement that runs past the column limit. Nothing is wrong with behaviour. The layout just doesn't match what the formatter would produce.

I'll let the formatter make these changes rather than hand-tuning spacing, so the result is exactly what it emits. That means collapsing the short function and breaking the long `seen +=` after the operator. The same pass touches other files. The trailing comment on `ml_source::line` moves onto its own line above the field, and a long `EXPECT_TRUE` gets its streamed message wrapped. No tokens change, so the existing tests should pass as before. Afterwards, running the formatter again should leave every file untouched.